The benchmark source includes its project headers by bare file name, such as "carlibrary.h" and "qt/localfilesystem.h". The sources are being grouped into subdirectories, so the benchmark should say where each header lives, and it must keep building once include paths point only at the source root.

Right now this benchmark pulls in benchplatform.h, libgen.h, carlibrary.h, carstatscache.h, manymoves.h and cartable.h without any directory, and qt/localfilesystem.h and qt/qtpictures.h with only a qt/ prefix. That only works if the build adds each header's folder to the include path. With the sources grouped into subdirectories, I want every include written relative to one root: bench/ for the benchmark helpers, library/ for the car library, stats cache and move code, library/ui/ for cartable.h, and platform/qt/ for the Qt filesystem and pictures. I could keep the old bare names and just add more include directories. That keeps the header locations hidden and leaves room for name clashes, so I won't do it. Qt's own includes like QApplication stay as they are.

Other things still need a look. The build files probably need their include directories cut back to the root. The headers' own includes, and every other file that includes these headers, need the same prefixed paths. The real test is a clean build with only the root on the include path. The Markdown output should not change.